The TelmoraLink device panel cannot record what arrives over the network. To diagnose a misbehaving stream, users want to turn on raw capture of each online period from the panel and choose the folder the capture files go to, without leaving MotionBuilder. Under the stream-health line, the network section should offer a "Capture raw stream" checkbox and a field for the capture folder. Both should reflect the device's current settings when the panel opens. The panel must grow to fit them without disturbing the controls already laid out above.

Today the network section of ORDeviceSkeletonLayout ends at LabelStreamHealth, which sits at (18, 255) and is 18 pixels tall. The NetworkSetup region is sized at 226 pixels high to hold exactly that stack. The layout test pins every region's rectangle in panel pixels, the order of regionNames(panel->networkLayout), the captions of most placed controls, and buttonConnect's style. Nothing in the panel exposes the device's raw-capture switch or its folder, so a user has no way to reach them.

I'm adding two regions under LabelStreamHealth. ButtonCapture is 20 high with a 4-pixel gap, matching the spacing the other rows use. EditCaptureFolder is 22 high with a 2-pixel gap, so it reads as belonging to the checkbox. Together they add 48 pixels. NetworkSetup's fixed height goes from 226 to 274. The nested LayoutRegionNetwork and MainLayout follow from it, to 244 and 338. I'd rather grow the panel than squeeze the existing rows, so every rectangle above stays where it is.

The switch is a kFBCheckbox rather than a push button because capture is a persistent setting, like the test-server toggle. Its State is read from device->CaptureRawStream(), and OnCaptureClick writes it back. The folder field is filled from device->CaptureFolder() when a device is present. Its OnChange goes through guarded, so a rejected folder is reported instead of escaping the callback. With a null device, the checkbox starts off, the folder stays empty, and both handlers return early.

Other code has to follow. The header gains the two members and their handlers. findPanelControls must look up both controls and name the missing region if either is absent. A switchOnCapture helper types the folder and clicks the checkbox only when it isn't already on, so calling it twice doesn't turn capture back off.

In this test, the rectangle table needs the two new entries and the three enlarged heights. The region-name list needs the two names appended in order. The placement table should check that "Capture raw stream" is the checkbox caption. The folder field's text depends on the device, so its caption is left unchecked. The test should also assert that buttonCapture's style is kFBCheckbox, alongside the existing push-button check on buttonConnect.